Each effect setting (overlap, glue, warping, softness, doublure, zoom, complexity, hue, merge, shape, stripe kind, stripes, colour, random seed) is described separately in several places: its default, its valid range, and how the texture reads it from the parameter block. Adding or retuning a setting means editing each place by hand, and they can easily drift apart, for example a new setting that gets a default but is never clamped. I want each setting's slot, default and limits stated once, with defaults, clamping and reading the texture settings all following from that one description. Behaviour must not change.

Today `WriteEffectDefaults` assigns thirteen slots literally. `ClampEffectSettings` clamps nine of them to 0–100, glue to 1–62, shape to 1–7, and stripeKind and merge to 1–4, and masks randomSeed with `& 2047`. `ReadTextureSettings` in the texture code copies twelve slots field by field into a hand-written `TextureSettings` struct. Each list is maintained on its own, so the slot list, defaults and ranges exist only in these separate lists. That is the need: one declarative table of settings, `kEffectSettings`, that the defaults loop, the clamp loop and a `ReadSettingValues` helper all walk. `TextureSettings` then becomes an alias for a shared values type.

I prefer a table of per-setting records over a shared list of slot indices. The defaults, ranges and read-out all differ per setting, and a bare index list would still leave those spread around. The lists do not all hold the same settings, so the table needs care. randomSeed has no default today, which I express with a `kNoSettingDefault` sentinel that the defaults loop skips. randomSeed is also masked rather than clamped. Masking wraps out-of-range values and a range clamp would not, so `ClampSettingValue` has to reproduce `& 2047` exactly for that entry. zoom is defaulted and clamped but never copied into the texture settings, so how the read helper treats it still needs a check. The float settings, gradient colours, previewReduction and renderTarget stay outside the table and keep their own code.

Other users of `TextureSettings` field names probably need a look once it becomes an alias. Tests should pin down that a fresh block gets the same thirteen defaults as before and leaves randomSeed alone. They should also check each range boundary and one value just past it, randomSeed values above 2047 and below 0, and that reading the texture settings still yields the same values per field.